Several tests in the platform seam suite hard-code bare numeric IDs. The popup menu test uses 38001, 38002 and 38010 for its menu items, and the balloon tip test names its anchor edit "1048" and compares against that literal. A reader cannot tell what these numbers mean, and each one is repeated between the setup and the check, so the two can drift apart. The tests should name each ID once, with a meaningful name, and refer to it everywhere else. The behaviour under test must not change, including the expected failure message text.

Right now the PopupMenuSeam test builds a menu whose items carry the data values 38001, 38002 and 38010, and it repeats those literals later. They show up in the scripted choice through script::PushPopupMenuChoice and in the EXPECT_EQ on the return value of TrackPopupMenu. The BalloonTipSeam test sets the QLineEdit object name to the string "1048" and then expects strAnchor to equal "1048". Nothing ties the two occurrences together, and nothing says what the numbers stand for.

The need is readability and consistency. Other tests in the suite are moving away from magic numbers too: dialog IDDs are compared through QString::number of the class's IDD, and list column keys become named enumerators. These two tests should follow the same pattern. These are local test fixtures, not IDs owned by a real dialog or menu, so there is no production constant to reference. The simplest honest option is a small anonymous enum scoped inside each test: ID_CONNECT, ID_DISCONNECT and ID_PROPERTIES for the menu, and IDC_PORT for the balloon anchor. I give the enums an int underlying type so they pass straight into add(), setData, PushPopupMenuChoice, and the EXPECT_EQ against TrackPopupMenu's int result without surprises. For the balloon test I build the object name with QString::number(IDC_PORT) and compare against the same expression. That keeps the string and the number from drifting.

One edge case is the EXPECT_NONFATAL_FAILURE whose expected message is "choice 38002 is no enabled item". That text is produced by the seam, not by the test. I leave the literal as it is rather than assembling it from ID_DISCONNECT, because the substring match is clearer as written. If someone renumbers ID_DISCONNECT, the mismatch will surface as a failing test, which is acceptable. The 0 choice, which cancels the menu, stays a plain zero because it means "no choice", not an item ID.

Nothing else in this file needs to change. The enums live inside each TEST body so they can't clash with the other tests' names such as CONNECT-related locals. The local QAction variables are named connect and disconnect, and the enumerators use an ID_ prefix, so nothing is shadowed. The QObject::connect calls are qualified, so they are unaffected.

The tests keep pinning the same behaviour as before. A scripted choice of the Properties ID returns that ID and triggers the nested action exactly once, and the Connect action's handler does not fire. A zero choice returns 0. Choosing the disabled Disconnect item raises the nonfatal failure and yields 0. The balloon tip records its anchor by object name, along with title, icon and the 10000 ms timeout. All values are numerically identical to before, so the results should not change.